When a CSV file is imported, the import dialog picks the separator by itself. The user needs to see which one it picked and to choose another when the guess is wrong. A file like "a,b;c" can be read either way. After a different separator is chosen, the preview, the choice of result column, the findings text and the final task should all follow the new reading. The same should hold for a file named on the command line. A column of numbers should also be importable as words, with its values in the order the file gives them. Both need regression tests.

The dialog tests so far check that the import puts the chosen columns into the task with one message, and that cancelling or a refusal leaves the task alone. Nothing yet checks the separator shown in the dialog, a second parse after the user picks another one, or changing a column's kind. Those are what I want pinned down. I'll find the controls through findChild by object name, as the existing tests find the button box.

The input "a,b;c\n1,2;x\n3,4;y\n" suits the first test because both separators give a rectangular table. With the semicolon the columns are "a,b" and "c". With the comma they are "a" and "b;c", and the cell at row 1, column 1 reads "4;y". So I'll check several things. The combo should first show «;». The first preview header should be "a,b" before the switch and "a" after. The result column should default to "b;c". The findings label should mention "разделитель «,»" and still contain "Проверка данных". Once OK is pressed, the task should have one input named "a", and its first class should be "2;x". I'll go through LoadFile instead of the load button, so the command-line path gets the same dialog and the same re-reading.

For the second test, "n,r\n10,x\n2,y\n" gives a column that the dialog should call "числа". Switching it to the second kind should make the first variant "10". A numeric ordering would put "2" first instead. I haven't checked which index holds which kind, so that ordering still needs a look in the dialog code before I rely on index 1.

The preview table has to name its columns exactly as the import will. Otherwise a duplicated header could show as one name in the preview and another in the task. MakeColumnNamesUnique only works on a whole DataTable and writes into reading.renamed. I could build a throwaway DataTable just for the header row, but that drags table state into what is only a list of names. So I'll move the naming into UniqueColumnNames. It takes a vector of names and an optional renamed list, and MakeColumnNamesUnique becomes a thin wrapper over it. Its behaviour stays the same: empty names are left alone, a repeat gets " (2)", " (3)" and so on, skipping any candidate already taken. Also, each suffix counter is kept per base name.

Since the dialog now parses again on demand, export followed by import deserves more pressure too. I'll add a seeded round-trip test over names that contain separators, quotes, "?", empty strings, blanks at the ends and Cyrillic. Parameter names must never be empty. Every variant and class has to appear in some example, so that none is dropped for lack of rows. Variant order may change, so I'll compare variants sorted, but input names, examples and classes exactly.